Generating decimal-update statements (and table statistics) is slow on large databases. The tool walks every table, and for each one it asks the database catalog for that table's columns. That is one catalog round trip per table, which adds up quickly against drivers where catalog calls are expensive. For a whole-run tool, the column listings should be read once per schema rather than once per table. Alias matching should also not rescan the whole alias list for every column. The statements produced and the columns matched must stay exactly as they are today.

Right now `WriteDecimalUpdates` walks the tables and calls `WriteTableUpdate` for each one that the register admits. That function opens a statement through `m_data.RunStatement` and calls the base-class helper `ListColumns`, which in turn calls `ReadTableColumns` for that single table. So every table costs its own catalog call. Inside the callback, each column is checked against every alias with `ColumnStoresAlias`, which drops an empty alias and compares `strColumn.mid(2)` to the alias ignoring ASCII case. For a class with many aliases, that makes the work per table roughly columns times aliases.

`CDBData` is gaining `ReadColumns` plus a `CColumnSnapshotScope`. While a scope is alive, a schema's columns are read whole on the first lookup and then served from memory. If the driver refuses or can't be trusted, it falls back to reading table by table. That fits this case well. I open a scope at the top of `GenerateDecimalUpdate`, outside `RunGuarded`, so it covers the whole run, and I read columns through `m_data.ReadColumns`. `CTableStatistics::FindUpmjColumn` gets the same treatment. Once both have moved over, `ListColumns` in `CTableGenerator` has no callers left and can go. I'm not building a cache inside this class because the snapshot logic, with its fallback and lifetime rules, belongs in the data layer where `LoadColumns` can share it.

For the matching, I build the alias set once per run. `AliasKeys` lower-cases each non-empty alias with `AsciiLower` and puts it in a `QSet`. `ColumnKey` produces the same form from `strColumn.mid(2)`, so matching a column becomes a single hash lookup. `WriteDecimalUpdates` builds `aliasKeys` before its loop and passes it to a new private overload of `WriteTableUpdate`. The existing `QStringList` overload remains as a thin wrapper, so any outside callers keep working. `ColumnStoresAlias` is rewritten on top of the same two helpers, so the single-alias rule and the set rule cannot drift apart.

Edge cases need care. Lower-casing with ASCII rules on both sides should give the same result as `AsciiEqualsIgnoreCase` did, because non-ASCII characters pass through unchanged on both sides. I should still confirm that `AsciiLower` really leaves non-ASCII alone. Empty aliases are still dropped, so a two-character column (whose `mid(2)` is empty) never matches. A column name shorter than two characters gives an empty key and also never matches. Duplicates are still guarded by `arrColumns.contains`, in case the catalog reports a column twice. Column order stays in catalog order, which `ReadColumns` promises. The failure path behaves as before: when `ReadColumns` returns false, the function returns false, and a fetch error still raises.

The `short` cast on `m_nSqlType` now lives in `FindUpmjColumn`, which is the only place that needs the type. The header needs `<QSet>` and declarations for the private helpers and the overload.

Tests should pin down the following:
- `ColumnStoresAlias` returns the same results as before for mixed-case names, empty aliases and short column names.
- A multi-alias run selects exactly the columns the old loop selected, with no duplicates and in catalog order.
- With a snapshot scope open, a run over several tables of one schema makes one catalog call rather than one per table.
- The per-table fallback still produces identical UPDATE statements.